Several GUI test files each carry their own copy of the same small helpers. One answers a modal dialog once it appears. Others find a named child widget, click a named button, and put a test terminal into its usual state with Russian texts, scripted prompts and no sound. The copies have already drifted: one modal helper closes a stuck dialog after a timeout and another does not. The order-dialog tests should use one shared set of helpers instead, so every GUI test handles dialogs and setup the same way and fixes land in one place.

Right now this test file defines `WhenModalShown`. It posts a zero-delay timer, grabs `QApplication::activeModalWidget()`, asserts that the widget is non-null, and arms a 3000 ms `close()` so a dialog that never closes cannot hang the run. Then it calls the supplied action. The file also has its own `Find` template, which looks up a child by name and adds an `EXPECT_NE`. It has its own `Press`, which finds a `QPushButton` and mouse-clicks it. The fixture's `SetUp` calls `test::UseRussianTexts`, turns `IspolZvuk` off and installs the scripted prompts. The work-modes tests hold a near copy of `WhenModalShown` and `Press`, but without the timeout. The hall-page and password tests repeat the Russian-texts-and-prompts setup and build staff records by hand. That divergence is the real problem: the same idea already behaves differently from file to file.

I want the dialog-answering helper to be a scoped object rather than a bare function call, so that constructing it arms the answer for the next modal dialog. This file then constructs a `test::ModalAnswer` right before the prompt call that opens the dialog. Binding it to a named object, instead of firing and forgetting, probably lets the helper check or clean up when it goes out of scope. Because of that, the modifier test that answers two dialogs in a row needs care. The first answer, which clicks row 1 and presses Escape, goes into its own block, so it is finished before the second answer is created. The second answer then checks that the remembered row is 1 and double-clicks row 0. I still need to confirm that the shared helper keeps the timeout close that this file relied on, so a stuck dialog still ends the test.

`Find` stays as a thin wrapper over `test::Child` because many call sites use the `Find<QTreeWidget>(dialog, ...)` form. The local `Press` goes away in favour of `test::Press`. The keypad test, the removal-window test and the dish-card cancel test keep their bodies and only change how the answer is registered. `ClickRow` is specific to this file and stays.

`SetUp` shrinks to a single `ASSERT_TRUE(test::PrepareTestTerminal(terminal, script))`. The fixture no longer sets `IspolZvuk = false` itself, so I need to check that the shared preparation does this. Otherwise these dialog tests would start playing sounds. The hall-page fixture still sets `IspolZvuk` explicitly after the shared call, which is harmless either way. Its old fixed clock also needs a look, to see whether the shared preparation supplies one.

With the helpers shared, the direct includes of `QApplication`, `QTimer`, `<functional>`, `i18n/languages.h` and `support/russian_texts.h` are no longer needed here. The support headers for modal dialogs, named widgets and the test terminal take their place. The other test files move to the same helpers. The work-modes file uses the shared `RunningWindow` directly, with `inFolder` in place of its own temporary directory. The staff-building code moves to `support/staff.h`.

The tests themselves do not need new assertions. What has to stay pinned down is the existing behaviour: the keypad caption and the typed entry, Escape in the modifier list giving `std::nullopt` while the row is remembered, Enter in the removal reason being left to the on-screen keyboard, and cancel in the dish card giving nothing. Each test must still finish rather than block, even when a dialog ignores the scripted input.